On some point sets, such as points on a regular grid, the triangulation front never closes and keeps re-covering ground it already covered. The run should stop on its own in that case, and the command should tell the user why it stopped.

Today `trianguleSemis` returns a bool, and false only means the listener interrupted. `avance` loops while `suite_` is non-empty, so a front that keeps reopening edges just keeps going. A plane triangulation has fewer than 2 faces per point, so I can count faces in `avance` and `traite` and stop once the count passes a fixed multiple of the point count. I pick 8 per point. A bool can no longer tell the outcomes apart, so I return a three-way result instead: complete, interrupted, or limit reached. `tria_ads` then prints the face limit and the point count when the limit is hit.

While here, I give the first edge (0, 1) a key of minus infinity so the cursor always starts on it, whatever its distance. `traite` also has to take the edge by value, because `ferme` pushes onto `aretes_` and that can invalidate a reference into it. A test should pin down that a regular grid ends at the limit rather than looping, and that a scattered set still completes.